The configuration-arrival turn benchmark covers rows 0 through 16, and none of them carries an event-editing program. A reply whose program loops until its load budget stops it, or that keeps many arrays alive, is never timed. The turns that later free what an arrival held, such as the runtime a new configuration replaces, are never counted. The benchmark also tells turns apart only by their position in the arrival. I want rows that carry such programs, checked against the same 50 ms-per-turn goal, and counters for the freeing turns and for the first step. Those costs can block the worker.

Today the benchmark collects every worker turn tagged "continueRemoteConfigArrival" into one list and guesses what each one is from where it sits. The first is the read, the last is the store, the one before the last is the parse, and everything between is a step. Any other turn goes into the "other" counter. This only works while an arrival has exactly one parse turn just before the switch. The other changes seem to give each part of the arrival its own block ID: remoteConfigArrival:read, :step, :parse and :switch. Loading a program becomes a turn of its own, between the settings parse and the parse of the rest, and there are release turns after the switch. With more than one parse turn, the position rule would put parse turns into "step" and misreport the slowest parse.

So I classify each turn by its block ID. A turn whose ID starts with releaseConfigurationArrival counts under a new release kind, and the rest still go to "other". The turns counter starts at 1 for the completion and adds one for every remoteConfigArrival: turn, so release and unrelated turns stay out of it. I also keep the first step's time separately. That step is where the audiences are weighed and refused past the bound, and a refusal can look cheap or costly in ways the slowest step would hide. The Arrival struct, its slowest(), the per-iteration maxima, the counters and the skip message all gain release. The row is then judged on the freeing work too, not only on the arrival proper.

For the new shapes I add a helper that returns an optional program for shapes 17–19, parsed from text with rules_testing::ParseProgram. Shape 17 is a loop that makes nothing and runs until a budget stops it. Shape 18 is the same loop but pushes a new array onto a kept one each pass. Shape 19 ends its loop after 60,000 passes and loads while holding that many arrays. Every arrival of 19 then ends the previous runtime, which makes the release turns heavy. Writing the programs as text instead of building protos by hand keeps them readable. The benchmark sets the program on the config's dynamic event-editing field, only when the helper returns one.

The audience part of these shapes matches 13–16: one small purchase audience. arrivalSettings then fills the remaining item budget with empty settings. I don't know exactly how the program's fields count against the limits. So I take its encoded size plus 8 bytes and count every byte as a field, times perItem, and subtract that from what is left. This guesses high, and the padding should stay under the limit. If the program ever grew past the remaining budget, that unsigned subtraction would wrap, so I'll keep the programs small.

One edge case needs care. If ParseProgram fails, the helper returns nullopt and the row silently runs without a program. It would also over-count the program bytes in the padding. That would make the row measure nothing new while still passing. I should check by hand that all three texts parse, or better, make the benchmark fail loudly when they don't.

The DenseRange grows to 19, and the comment above the benchmark needs to describe the new rows and the new counters. The checks to pin down stay the same: the stored rows must match the configuration (or 3 when refused), and every turn, release included, must stay at or under 50 ms. The separate unit test in the fetch tests covers the ordering of the load, parse and switch turns and when runtimes end. That test is the real guard; this benchmark only measures and enforces the time goal.